Every run-record write and every history or trend query currently runs on the main window's thread. When the records data source is slow or stops answering, the whole station window freezes: panel updates, motor animation and command dispatch all stall behind a database call. The database work should happen away from the window, so supervision keeps going whatever the data source does. Its queue, stall and statement waits should be bounded. The history page and trend curves should still update as rows land, and rows still waiting at exit should be written if the source accepts them in time.

Today MainWindow owns a RunRecordStore in m_store, built from m_messages and m_options.recordConnect. Timer 4 calls writeRunRecords, which hands the station view and display options to m_store->writeRunRecords. That call does the inserts synchronously and runs a callback that refreshes the history panel when it is the current panel and live refresh is on. HistoryPanel and TrendWindow each get the connection string and open their own database access. The trend window follows new data through a queued connection on m_recordTimer's timeout, on the assumption that the pass has already been written by the time that slot runs. All of this blocks the window thread whenever the data source blocks.

I will put one window-side object, StationRecords, in front of a records worker. Every database call the window makes goes through it. MainWindow builds it right after the StationLink and CommandRequests, from m_messages, the connect string, and a new RecordsWorker::Limits in MainWindowOptions, so tests can tighten the queue, stall and time-out bounds. writeRunRecords then only hands the pass over. HistoryPanel and TrendWindow take a reference to the shared StationRecords and no longer take a connection string, so there is one path to the database instead of three. An alternative would be to run each existing class's queries on its own thread. That would multiply connections and still leave the ordering between writes and reads unclear. A single worker keeps writes and reads in order.

Timing changes once the work is asynchronous. The old queued timeout connection for the trends cannot work anymore, because the timer fires before the worker has written anything. So StationRecords will signal passWritten, and followRecordPass connects to that. The history refresh moves from the write callback to a rowWritten signal. It keeps the same guard on current panel and liveRefresh, and it still refreshes after every row of a pass, as the operator asked. Shutdown matters too. endMainWindow stops the timers, so no new pass is queued, and then calls m_records->finish() before close() so that queued rows get their chance within the limits. I still need to check that finish cannot hang past the configured time-out.

Since these panels now live with the window-side records code, I am moving the history panel, monitor panel, trend window, history model, display options dialog and trend chart view headers under ui/records/. Includes in MainWindow's other source file and in the tests must follow. The header forward-declares StationRecords in place of RunRecordStore, includes records_worker.h for the Limits type, and exposes records() for tests.

Tests can no longer assume a query has finished when it returns. The history and trend tests need a settle() step, probably StationRecords::settle(), that waits until the worker has answered, and they should assert that it succeeds. They should pin down several things. Lazy paging still shows every row exactly once, newest first, once queryFinished reports success. Trend following extends the visible range after each written pass. Empty and impossible windows still report their status. A stalled source must not block the window thread, and rows queued at exit should be written when the source recovers within the limits.